The help text for the serve command's metrics option suggests that "[::1]:PORT" always works for IPv6. It only works when the embedded HTTP server (civetweb) was built with IPv6 support. Otherwise users who follow the help hit failures they cannot explain. The help should state this condition.

Inside the TACHYRA_WITH_SERVE block, describe() registers the "metrics" option with a description that lists three forms of the address. PORT alone listens on 127.0.0.1, 0.0.0.0:PORT listens on every IPv4 address, and [::1]:PORT is for IPv6. The last clause is unconditional. Whether an IPv6 bracketed address binds probably depends on how the bundled civetweb was compiled, so on some builds the help is wrong.

The smallest honest fix is to qualify the IPv6 clause in the option text, saying it applies only where civetweb was built with IPv6. I'm keeping the value name "[address:]port" and the other two forms unchanged. I could detect the build flag and hide or show the clause conditionally, but that would tie help text to build macros. The failure message when binding such an address is probably where the real runtime error belongs, and that may need a separate look. A test, if there is one for help output, should check that the metrics description still mentions the IPv6 form and names the civetweb condition.